The ROI/volume tools lack several operations that users want on a drawing set. There is no nodule volume measurement run from the "Nodule Volume Measurement" dialog, with a basic and a full mode. There is no optimal zoom onto the ROI, no way to enclose connected components with vector ROIs, and no body-mask detection. Each should be callable on a set, in the same way as the existing operations.

CDrawSet already exposes its operations in pairs: an instance method plus a static overload that takes a CDrawSet*. InvertActiveLayer, VolumeClipByRoi and MorphologyCloseContours2D all follow this form, and the header groups the declarations by the source file that implements them. The new operations follow the same form. NodVolume(bool basic) goes with the volume operations next to InvertActiveLayer. RoiOptimalZoom, RoiEncloseCCByVectRois and DetectBodyMask go in the label-map and components group, after MorphologyCloseContours2D. The last three need a CDrawView*, so both overloads carry the view. Nodule measurement reads its parameters from g_NodVolParms, which TW_DlgNodVol edits and which is declared next to that dialog, so NodVolume itself needs no parameter struct.

DetectBodyMask takes a VA_BODYFORG* record. I add a forward declaration of that struct beside HIGHOBJ and ROIPEELGROW so the header does not have to include its definition. Its first bool is named unused, and I am unsure what it is for. The definitions still have to be written in the matching .cpp files, and any menu or command dispatch probably needs entries for them. Tests should cover three things: NodVolume in both basic and full mode, where the dialog stores the attenuations truncated toward zero; each operation returning false when the dialog is cancelled; and the static overloads acting exactly like their instance counterparts.